The app state saved between launches doesn't record whether the current song's listening was already logged. After a relaunch the restored entry can get the flag wrong, so a listening may be logged twice or missed. The saved state should keep that fact and restore it onto the entry.

Today the app state round-trips the current session location and related fields, and restore() puts them back onto the PlaylistEntry it is given. Whether that listening was already logged isn't among the fields that come back. An entry restored after a relaunch therefore probably keeps whatever listeningLogged value it was decoded with. The fix is a currentListeningLogged field on AppState, written by writeAppState and read by readAppState. restore() then copies it onto the entry's listeningLogged. That is simpler than tracking the flag on the entry in the playlist document.

The existing test already requires keys to come out in order, so the new key goes last, after every existing one. It should probably be written for both false and true. The test should pin four things: the key's position as the final key, the exact read-back of each value, that restore overwrites an opposite value on a freshly decoded entry, and that writing an empty AppState still deletes the file. The reader should also be checked for older files that lack the key.